The event search-by-date dialog and the main view each build their own private choosers: a 0-to-maximum number dialog and a 32-box terminal dialog. These duplicate what the editors already offer, so the same choice looks and behaves differently depending on where it is opened. These places should use the editors' shared choosers instead.

Today this header declares CDialogSceltaNumero: a title, a label and one integer field limited to 0..massimo, and the dialog stores an int. The search dialog uses it for the channel (maximum 160) and for the expansion power supply (maximum 256). The main view has its own CDialogSceltaTerminali. The line choice already goes through sceltaRegistrata("input"), so I will handle the expansion choice the same way. It will go through the registered "ibra" chooser, which probably defaults to 0..256 when no range is given. The terminal buttons will use "terminali", with RichiestaScelta.lite carrying the Korval lite restriction. I will factor a small lambda in scegli() that builds the request.

The channel still needs a plain number dialog. I will move CDialogSceltaNumero into its own header and give it an explicit minimum, so callers pass 0 and 160 and convert valore() to int. I will remove the declaration here and include the new header. If no chooser is registered under a name, the action simply does nothing. Tests should check three things: the expansion and terminal choices reach the registered chooser with the current value, lite is honoured, and the channel is still bounded at 160.